In volume tracking with time-based bunches, a particle whose energy fluctuation from straggling stops it in matter is lost at the position where the kick finds it. It is not lost at the point along its path where it actually stopped. The mean-loss stopping power is being taught to put its stopped particles back along their stretch. Straggling stops need the same treatment, or stop points and loss times stay biased forward. The particle should end up at the far end of the stretch its time inside stands for.

Today EnergyStraggling::compute_force_ draws each particle's fluctuation and writes the resulting force along the velocity. When the fluctuation stops a particle, signalled by change.along being NaN, nothing records where along the stretch that happened. The volume tracker is about to gain a step after each kick, move_across_stretches. It takes displacements from the effects and places stopped particles where they stopped. StoppingPower already keeps such a matrix per bunch for its own stops, through keep_displacements and take_kept. Straggling needs the same hand-off so the tracker can collect it.

The stretch length here is 1e3 * c.L in mm. Its middle lies lag/dt of a stretch behind the particle, so the lever is 1e3 * c.L * lag[i] / step[i]. I don't know where inside the stretch the fluctuation stopped it, so I place the particle at the stretch's end, the farthest it got. back_to_stretch_end does this: it moves the particle back along the velocity by max(0, lever - h/2), so it never moves forward. I only do this when the bunch is Bunch6dT, step.lag is set and step[i] is non-zero, which avoids dividing by zero. The `if constexpr` guard keeps the Bunch6d instantiation from touching the Bunch6dT-typed store. Rows of back start at zero, so particles that don't stop are not moved. The writes go to row i only, which is safe inside the parallel blocks.

EnergyStraggling needs a `stops` member of pairs of bunch pointer and matrix, plus a take_displacements override, both declared in its header. The tracker then has to merge both effects' shifts; that merge still needs a look. A test should stop a particle by straggling in a thick volume with non-zero lag and check two things. Its loss position should be pulled back by lever minus half the stretch, and unstopped particles should be untouched.